A run of the lateral pile analysis currently alters the input problem data as it goes. The stiffness-matrix trials write their own head loads over load case 1 and the cases after it, force the print-summary-only option on, and temporarily change the number of loads. Trial node set-up and pile-length studies change the pile length, LRFD runs replace the load count with the combination count, and the p-y curve print option is switched off and on. The driver then patches values back by hand. After a run, the input should read exactly as given, so later stages and tests can rely on it.

Today the problem data in g.pd doubles as working state. Set_Trial_Loads fills i_LoadType, rd_LoadCond1, rd_LoadCond2 and rd_AxialThrust for every trial index. Compute_Stiffness_Matrix sets pd.b_PrintSummaryOnly and swaps pd.i_NumLoads for kStiffnessTrials. Set_Up_Trial_Nodes stores the trial length in g.pd.rd_PileLength because Place_Nodes reads the length from there. To cope, Run_Stiffness_Matrix saves and restores the four head values of case 1 and resets the pile length from g.drv.rd_InputPileLength. Solve_Analysis_Case also resets the length before each case. Run_Pile_Response stashes i_PrintPYCurves and zeroes it. Under LRFD it overwrites pd.i_NumLoads with i_NumLRFDCombos. Only case 1 of the trials' loads is put back, so cases 2 onward stay overwritten, and b_PrintSummaryOnly stays on after the matrix. The save-and-restore is incomplete by construction.

Instead of extending that bookkeeping, I move the working values out of g.pd. Place_Nodes takes the pile length as an argument. The driver passes pd.rd_PileLength and the trials pass their L, so the saved input length in g.drv goes away. The trials keep their loads in g.kmat.TrialLoad as head-load records. Set_Head_Conditions then applies either a trial's load or a case's load from Case_Head_Load, and Compute_Terms and Plot_Stiffness_Levels read the trial loads from g.kmat. The summary-only switch becomes report state in g.rep.b_PrintSummaryOnly, seeded from the input in Run_Pile_Response. I also copy pd.rd_NumCycles into g.soil there, probably because the soil code is to read it from its own state. The case count lives only in g.drv.i_NumAnalysisCases, chosen by b_UseLRFD. With that, Run_Stiffness_Matrix needs no saving, and i_PrintPYCurves can stay as input: case 1 prints p-y curves when it is nonzero.

Other code still needs a look. Anything that reads pd.b_PrintSummaryOnly, pd.i_NumLoads or pd.rd_NumCycles during solving must switch to the run-state copies. Anything that relied on i_PrintPYCurves reading zero outside case 1 must be checked so curves are not printed for every case. Every other Place_Nodes caller needs the length argument. The stiffness trials still set g.sol.i_LoadCase to 0 and break on a non-converged trial, and that stays.

The stiffness tests should check the trial loads through g.kmat.TrialLoad, including the replacement base loads in US and SI. They should check the types 2 for the first ten trials and 4 for the rest. They should also confirm that g.pd still holds load type 1 with shear 1.0E4 and moment 1.0E5 for case 1, zero for case 2, i_NumLoads of 1, and b_PrintSummaryOnly off, while g.rep.b_PrintSummaryOnly is on.